The table-dialog tests include a check that the team-name dialog's team list never scrolls sideways. It resizes a live window, down to its smallest size, and waits on short timers. Its result therefore depends on the window system and font metrics rather than on crusade data. I want that check dropped so these dialog tests cover only the member and crusade files they guard.

TheTeamListNeverScrollsSideways triggers mnuEditTeamNames and takes the frmTab dialog. It then resizes the dialog to its opening size and to 1×1, which the dialog's minimum size presumably clamps. After each resize it waits 20 ms, switches tabPref to tabs 4 and 5, and static_casts each page to a QScrollArea. It expects the horizontal scroll bar's maximum to be 0 and the inner widget to be no wider than the viewport. Everything it asserts comes from real widget layout. That includes how the platform honours a resize, whether 20 ms is enough for layout to settle, and how wide the fonts render. The cast also silently assumes those two tabs stay scroll areas. The same kind of real-rendering check is also leaving the long-field printout tests, which go back to per-file printout lists measured with the recording printer. This test fits that cleanup.

I could harden it by forcing layout activation and checking minimum size hints instead of live scroll bars. That would still test Qt's layout more than this program's behaviour, so removing it is the better choice. QScrollArea and QScrollBar are probably used only by this test. Their includes can go, but I need to confirm nothing else in the file uses them so it still compiles. The preceding test, OpeningAnotherCrusadeClosesBothWindowsKeepingTheMember, stays as it is. No new test is needed. The check afterwards is that the remaining dialog tests still build and pass on their own.